When a contact document has a CDATA section beside the root entry, for example "<![CDATA[\n?xml ]]>" before <entry>, the printed XML cannot be loaded back. The entry after that text is lost. Printing should give back a document that reloads with the same entry, so round trips stay reliable.

At present the XmlWriter visitor's Visit(const TiXmlText&) encodes every text node it meets, including a CDATA section that the parser attached straight to the document, beside the root. Printed as plain text in front of the entry, that content makes the output something the reader stops at, and the entry after it is gone. A text node directly under the document carries no meaning for a contact, so the simplest fix is to skip it in the writer. I check whether Parent() exists and whether Parent()->ToDocument() is non-null. Rejecting such input in Load is another option, but the parser already accepts it, and refusing it would break documents that load fine today.

Text inside elements must keep printing as before, because only the document-level parent is skipped. The test should load the fuzz-found input, print it with ToXmlString, load the printed string again, and check that GetId still returns "a". On failure it should report the printed string.